Importing a large question bank is slow and uses a lot of memory. The program turns every line into a separate row of four strings and then appends the rows to the bank table one at a time. The bank should instead keep its rows as views into the file text it has read, and show them all at once. Copying wrong answers into the bank has to keep working. An import must still report its count, a cut-short file, and an empty file as it does now.

Today importBankFile calls loadBankRows, which returns a vector of QuestionRow built line by line. It checks that vector for emptiness, takes its size as the count, and moves it into QuestionTable::appendRows. For a big file this means one allocation per cell, and probably a long insert on the window's side. The reader now hands back a shared ImportedBank that holds the converted text and its lines. Rather than rebuild rows from it, I wrap that bank in a RowStore and give it to the table's showRows, so the table is filled in one reset. The table's thread only swaps the store in; all the work is done before.

The empty check and the count now come from load.bank->lineCount(). The incomplete flag, the cannotOpen and cut-short handling, and the messages stay as they are. copyWrongAnswersToBank can no longer copy rows() across, so it appends the wrong-answer table's snapshot() with appendStore. The test helpers change from loadBankRows to loadBank in the same way. Tests should check three things: rows read through the store match the old row-by-row reference, saving writes the same bytes, and block size and cutAtLine still behave the same.